While a filter is active, Collapse All and Expand All should open and close only the rows the filter shows, and only within the filtered view. The tree's real open state must be left untouched, so clearing the filter brings back exactly the tree the user had before.

Under a filter, `TTreeListInput::ExpandSubtree` currently walks the subtree itself. It opens the root without checking it, then pushes any child for which `layout.CanOpen` holds, and finally calls `RowsChanged`. Nothing similar exists for closing, or for the whole tree with no root, so Collapse All and Expand All have no filter-only path. The accessible interface is also not told that the rows were replaced. I'll move the walk into a `TTreeListView` method that takes a root (null meaning all top items) and an open flag. It checks `CanOpen` on each item, including the root, before setting it and descending, so subtrees that aren't shown are skipped. It then calls `RowsChanged` and `m_accessible->RowsReplaced()`. `ExpandSubtree` can delegate to it. The handlers for the Collapse and Expand All actions still need a look so they take this path when the view is filtered.

`TTreeFilter::Restore` currently clears the filter only when something was saved. It should clear whenever the layout is filtered. Tests should pin that, with filter "b", Collapse All shows "A~ B", and Collapse All followed by Expand All shows "A~ ab B bc". In both cases the real tree must stay "A(ab x) B(bc) C".